This source file, along with the test sources around it, does not match the formatting the project's formatter now produces. Constructor initializer lists, long SQL string concatenations, the child-table name list and several long call expressions are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought in line with the formatter so a formatting pass leaves it unchanged. Nothing about behaviour, SQL text or table order should change.

Right now `CatalogueStore` is laid out by hand in a few places that disagree with the formatter. The constructors of `SideFileMove` and `CatalogueStore` put each initializer on its own line with a leading comma. `testCondition` builds its `SELECT` by joining `QStringLiteral` pieces with the `+` at the start of each continuation line. The `INSERT` in `add` and the `UPDATE` statements in `change` hang their arguments after `m_db.execute(`, so the continuation lines are pushed far to the right. The `ChildTableOrder` initializer has its columns padded to a width that no longer matches the entries.

The cause is probably a change in formatter settings: operators should trail the line instead of leading it, short initializer lists should stay on one line, and when a call is too long its arguments should move to a new line after the open parenthesis. The test sources that go with this file show the same pattern. Their `QTest::newRow` chains, the `db::Statement` concatenation in the query-condition test, and the `insertProject(row(...))` calls are all being rewrapped the same way. So this is one formatting pass over the project, not a fix local to this file.

I prefer to run the formatter and accept its output rather than tweak the lines by hand. Manual edits tend to drift again the next time someone formats. The only aim is that formatting this file is idempotent, and hand-picked spacing would work against that. I also won't reword or split the SQL strings to make them shorter. That would risk changing the statement text for no gain, whereas rewrapping around the existing literals leaves the text exactly as it is.

The edge cases are all about making sure nothing semantic moves. The `INSERT` and `UPDATE` statements are built from adjacent string literals inside one `QStringLiteral`. Breaking lines between those literals keeps the concatenated text identical, but I need to check that no space inside a literal is lost and that the escaped quotes around the Chinese column names survive. The parameter lists passed alongside, `{p.year, p.number, ...}` and the one ending in `rowid`, must keep the same order so the placeholders still bind correctly. `ChildTableOrder` is only being realigned. Its eight entries must keep their sequence, because `change` walks them in order to update `"项目编号"` in each child table when a project is renumbered. The error message thrown from `change` when no rowid is found should stay exactly as it is.

Nothing else in the file should need touching, and no header or caller depends on whitespace. The other files in the same pass probably need the same treatment, including the test sources for catalogue editing, listing and query conditions, so that formatting the whole tree comes out clean in one go. It is still worth checking whether any file is excluded from formatting or carries format-off markers that would explain a difference.

For verification, the existing tests should pass without any change to their expectations. Those include the renumbering path in `change`, `add` inserting with `"项目名称可否公布"` set to 1, and `testCondition` running its `LIMIT 1` probe. That shows the SQL and parameters are untouched. On top of that, running the formatter in check mode over this file and the reformatted tests should report no differences, which pins down the real goal: the layout stays stable.